Warnings about title characters come out wrong at the edges. The note saying that only the first 100 mapping warnings are shown carries no position, unlike the warnings it caps. A chapter entry title that has passed its maximum length is still read character by character up to the quote, so characters that are dropped anyway can still raise mapping warnings or errors. Title checks should treat the overflow consistently.

In MapTitleCharacter each mapping warning is tied to a position, but once m_mappingWarnings reaches kMaxMappingWarnings + 1 the closing note goes through plain m_log.Warning with no location. Other files are moving reports onto positioned calls, so I will pass `at` to WarningAt here too. In ChapterEntryTag the loop reads every byte up to the closing quote even after title.Cut() says the title is full. So a line end or an unmappable character past the cut still sets m_errorFlag or reports, although none of it ends up in the title. Once the title is cut I will memchr for the quote from i, put i on it (or on n if there is none), and leave the loop. The code after the loop should then still see the quote, or its absence, as it does today. That needs a look.

CollectTitle has the same kind of check for \x titles (level < 0): it stops right after a plain character fills the title. A backslash tag at that point is still read, so that stop is uneven. I will drop it and let the \x title read on to its own end. Tests should pin down three things. A long chapter title with a bad character or line end past the cut gives no report. A title under the limit still reports as before. The limit note carries a position.